Binding a camera profile today goes through a free helper in a separate profiles header. That helper takes the effect state and the full user object. Film, print and camera binding should be operations of the effect state itself. They should resolve ids against a narrow profile-lookup interface, not the concrete user type. The state could then be bound and tested without pulling in the whole user and storage layer.

Right now the OFX input context and the catalogue test both include profiles/camera_binding.h and call bind_camera_profile(state, id, user). The binding logic lives beside the storage code, and State stays a plain value type. I want State to declare bind_film_profile, bind_print_profile, bind_camera_profile and bind_profiles. Each returns an Error and takes a states::ProfileContainer. User will implement that container by overriding the user-folder and cache-folder getters and adding find_film_profile and find_camera_profile, which look the id up through the stores with version -1. Putting an abstract container under state/ keeps the dependency pointing from platform toward state, not the other way. StreamInput and ProfileContainer are only forward-declared in the header.

The existing call sites switch to state.bind_camera_profile(id, *user), and the test includes state/state.h instead. The test should still pin down the same behaviour. For a non-camera input space only the id is stored and compression stays on. For a camera space the camera is enabled, compression is turned off, is_exist stays false when the file is absent, and the path and cache dir come from the user folder. An unknown id still returns 602.